When an image is placed so that the destination shows only the far part of its last column or last row, the render produces nothing at all, as though the image were off-screen. Some visible content is dropped. A related problem affects images that reduce to a single stored pixel in a mirrored or rotated orientation: the colour used may come from the wrong source pixel. Slivers of the last column or row should render, and the sampled colour should be the one the destination actually shows.

Right now `render` builds the view rectangle as {0, 0, viewW - 1, viewH - 1}. It then clips the scaled destination quad against that rectangle with `clipPolygon`. Pixel i covers [i, i + 1), so the image really spans [0, viewW] × [0, viewH]. A destination that lies entirely between viewW - 1 and viewW (the far part of the last column) clips to nothing, and `render` returns nullptr. Fixing this means clipping against the true extent {0, 0, viewW, viewH}.

The wider clip rectangle can return an edge of viewW or viewH, because the crop rounds outward. That would index one past the last pixel. So after clipping I clamp each of crop.x0, y0, x1 and y1 to viewW - 1 and viewH - 1. A crop that touched only the far edge then collapses onto the last real pixel, not off the end. This keeps cropW and cropH at least 1 and within the image. I could instead pad the scaled polygon inward before clipping, but the clamp is simpler and keeps the geometry honest.

The single-pixel path reads its colour at `cropOrigin`. In a mirrored or turned view that stored origin need not be the pixel the destination shows. The far pixels of the crop come only from rounding up, so the view's first crop pixel (crop.x0, crop.y0) is the trustworthy one. I map it through `storedPixel` with the orientation and the source dimensions to get the stored coordinates. I should check that `storedPixel` takes view coordinates in that order and returns stored ones.

Tests should place a destination covering only [viewW - 0.5, viewW] of the last column, and likewise for the last row, and expect non-null output. They should also render a one-pixel-wide crop under each mirrored or rotated orientation and check the sampled colour matches the pixel the destination shows.